The JPEG test support code still refers to the old dispatch header and to the old name for the list of decode paths. That module has been renamed, and the path list is now exported under a new name. The tests need to build against it again. Forcing a path through the JPEG_PATH environment variable must behave exactly as it does today.

ForcePathFromEnvironment reads JPEG_PATH. If the variable is empty or unset it returns. Otherwise it walks every JpegPath in kAllJpegPaths, compares the name against JpegPathName, and calls JpegForcePath. If the processor cannot run that path, it fails through FailIf. The header jpeg_dispatch.h is being replaced by jpeg_paths.h, and the path list is now called kJpegPaths. This file therefore needs the new include and the new name in its loop. I don't see a reason to add a compatibility alias for the old name. The change is a rename across the tests, so updating every use is cleaner than keeping two names alive.

The ForEachPath helper in another test file needs the same edit, and I'm making it there as well. A comment elsewhere now says "reference" transform instead of "straightforward", which matches the new wording. Other users of kAllJpegPaths or jpeg_dispatch.h probably exist and still need a search. Nothing about behaviour changes, so a clean build with JPEG_PATH unset, and with it set to a valid path name, is enough of a check.